A display name that fits the file system's name limit can still fail to save. The write goes through a temporary file whose name is longer than the file's own, and a long name pushes the temporary name past the limit. Names should be refused up front whenever the write itself could not succeed. The name checks in the download code and the display-name code should both follow this one rule.

Today the download code keeps its own private limit of 255 bytes and accepts a song name when its UTF-8 form plus 4 fits under it. The display-name check in the host code has no length check at all. Neither check counts what WriteFile adds. WriteFile writes to a temporary file named "." plus the file name plus ".tmp-<process id>-<number>-<number>", then renames it. So a name that leaves room only for the extension still fails at the temporary file. I want the file-writing header to publish the limit and that worst-case extra: 1 + 5 + 10 + 1 + 10 + 1 + 10 bytes, allowing each number up to 10 digits. Every caller then checks against one pair of values instead of each guessing its own.

The download copy of the limit goes away, and so does its IsSongFileName. IsOneFileName then adds the longest extension (4 bytes) and the temporary-name extra to the name's UTF-8 length and compares the total with the limit. A test should take a name exactly at the new boundary and check that it writes. It should also check that a name one byte longer is refused.